Saving the location texts and saving the printer text should end their jobs in the same way, but today each save builds its own job report for every outcome. Nothing checks that both saves tell the job listeners the same thing. That covers a new file that is written, an existing file the operator chose to keep, and a file the disk would not take. I want one consistent ending for a save, in which the chosen path is always reported and a reason is given exactly when the save did not finish. I also want tests that pin this down for both saves.

Right now SaveWithDialog and SavePrinterText each ask SaveAfterAsking for a status. Each then branches on it by hand, with a separate EndJob call for cancelled, for failed and for done. The texts save sends its failure through FileFailed. That helper sets lblStatus, writes the log line and ends the job as kFileError. The printer save repeats the same steps inline. The three branches per save are where the two can drift apart, and no test in the jobs suite covers either save.

I'll put the mapping from status to report in one place, next to EndJob. kCancelled gives Outcome::kCancelled, any other failure gives kFileError, and success gives kDone with the count the caller passes in. The chosen path is always set, and why is always the status message. The status line and log text stay with each caller, because the wording differs and a cancel should not touch them. The texts save still clears textsChanged only on success. Once the texts save stops using FileFailed, its only other user is mnuOpen_Click, so I'll inline the load's failure handling there and drop the helper. One difference needs a look first. The texts save used to report total as kAddressCount on success, but the shared ending only takes a count. I need to check whether any listener reads total for that job.

The test should be table-driven over both save commands, with a fresh target under files.dataDir() for each case. One case writes a new file and answers OK, which should give kDone. One overwrites an existing file but answers Cancel to the overwrite question, which should give kCancelled. One sets files.failWrites, which should give kFileError; for the printer I'll use a file that doesn't exist yet. Every case should check that chosen matches the operator's path and that why is empty exactly when the outcome is kDone. failWrites must be reset after each case so the failure doesn't carry over.